Each front end (the command line, the dialogue, the web page) builds and opens its report, text, CSV and PDF outputs in its own way. A caller holding only a generic output cannot ask how many pages it wrote, and cannot turn a failed open into the right numbered error with the right file kind in the message. One shared set of behaviours is wanted.

Today CaseOutput offers Abandon and failure, and the header already carries OutputLabel and OutputWriteFault for write errors. Nothing at this level answers how many pages an output has written, and nothing maps an open failure to the run's error. The new output factory's BeginOutputFile calls BeginPending and, on a nonzero OS error, needs to build an open fault named by the kind's "what" string. So I'm declaring OpenFault(osError, creating, name, what) next to OutputWriteFault and defaulting `what` to "report". That keeps existing callers that only open the report working, probably, though their call sites still need a look. The factory passes creating as true.

For pages, I'm adding a virtual pageCount that returns 0 by default. PdfOutput overrides it with pagesWritten_. The report's output probably wants to override it too, and that still needs checking. A virtual keeps callers from downcasting on the kind.

Tests should pin down that a CSV output reports 0 pages and that a PDF's count matches what it wrote. They should also check that an open failure on a CSV file names "CSV" in its message, and that leaving out `what` yields "report".